The form window's image control decodes its picture on the UI thread when the picture is set, and produces a new image every time the control is resized. A large photograph therefore stalls the window, and resizing repeats work already done. When the logic has already decoded a picture, the view still cannot simply show it. The file list also needs care: a re-read of the folder should appear as rows inserted and removed, not as a whole new list, so views keep their place. The folder list must announce before and after it replaces its rows.

Right now the image test expects the picture to appear at full frame size the moment `setPicture` returns, and after `setWidth(900)` it expects the view's image width to follow the new width times the device pixel ratio. So the view does its decoding and scaling synchronously and produces a fresh image at each size. With real photographs that blocks the event loop, and a resize pays the decode cost again.

What I want is for the view to decode a picture once, off the UI thread, into an image of its frame size, and afterwards only stretch that image when painting. The test can no longer check right after `setPicture`. It waits for the image to reach the frame size, with `QTest::qWaitFor` and a timeout of 5000 ms. Then it resizes and waits briefly with `qWait(50)`, and checks that the stored image still has the original frame size. That is how I pin down "stretched, not decoded again". If the image changed after the resize, a second decode happened.

The logic side sometimes has a decoded picture already, for example from the viewer. Decoding it again in the view would be wasted work. So `setPicture` should also accept a `std::shared_ptr<QtPicture>` next to the path, and the view should show that image unchanged. The test hands over a small blue 7×5 image and compares it for equality. Clearing the picture with an empty path must still leave a null image. The background decoder has to respect the decode-memory limits that the thumbnail code is gaining, but the view itself should not care about them.

The file list is the second concern. A refresh probably ends in a model reset today, which throws away current index and scroll position and tells views nothing about what really changed. I'd rather compare the old names with the new ones and emit row inserts and removes. I considered keeping the reset and only restoring selection afterwards, but the model is cheap to compare and the signals are what Qt views actually need. The test runs `QAbstractItemModelTester` in Fatal mode, so any mismatch between the signals and `rowCount` fails at once. Adding `IMG_2.jpg` should give one insert of a single row at index 1. Going down to two names should give one remove of rows 1 to 2, and no reset at any point. A name with an invalid byte, `bad\xff.jpg`, has to count as a row like the others, so the comparison must not trip on names that are not valid text.

A whole new folder is the edge case. When nothing is shared, a reset is the honest signal. So `setPath("/a")` should bring exactly one reset and leave a single row. The folder list replaces its rows outright when its path changes. Here a reset is fine, but it must be wrapped in the begin and end calls, which the tester checks. For "/a/b/c" I expect four rows, with "c" last.

The form window and control view headers are moving under ui/qt, next to a form host that now owns window creation. So this test's includes need to point there. It also needs `QtPictures.h` for `QtPicture` and `QAbstractItemModelTester`. Anything else that still includes the old platform paths probably needs a look too.